When a month cell is edited, the month picker often comes out wider than its column and spills over the next cell. The column's width is guessed from the month text plus fixed allowances for the picture, arrow and frame, and that guess does not match what the current style and font really draw. Month columns should be wide enough that the picker for the widest month opens inside its own cell.

Today `MonthComboBox::columnWidth` measures "ENE 2088" through "DIC 2088" with the given font metrics and adds fixed amounts (16 + 8 + 24 + 8) for the picture, margins, arrow and frame. The picker's own `sizeHint` works differently: it asks the style through `sizeFromContents` and takes the larger of `contentWidth()` and half the column width. The two numbers disagree, and the delegate hides this by overriding `updateEditorGeometry` so a month editor is allowed to grow past a narrow cell. I would rather have the column agree with the picker. So `columnWidth()` will build a throwaway `MonthComboBox`, fill it with the twelve "MMM 2088" labels using the same `ImageList::icon(23)` picture, and return its `sizeHint().width()` plus a small margin of 2. This lets the style decide the width instead of constants. The font argument goes away, so the `month()` column helper has to call it with no arguments.

Because `columnWidth` now calls `sizeHint`, `sizeHint` must stop calling `columnWidth`. Otherwise each call builds another probe and the recursion never ends. `sizeHint` will rely on `contentWidth()` alone. With the column now sized correctly, the delegate no longer needs to widen the month editor, so that override goes. One caveat: the probe is a real widget, so `columnWidth()` must only be called once the application object exists, and that still needs checking. A test should open a grid that has a month column, start an edit, and assert that the editor's geometry stays within its cell.